When a test times out or gets aborted, the helper daemon and any GUI instances the tests launched keep running, and the temporary folders stay behind. They should end together with the test process. Failing waits also should not run into Qt Test's watchdog.

Right now kGenerousMs is 120000. A failing QTRY waits three times its limit before it reports, so one stuck wait takes 360 seconds. That is longer than Qt Test's five-minute watchdog. When the watchdog fires, it aborts the process without running destructors. HelperDaemonProcess never gets to stop its QProcess, so the spawned local.quillon.tarnix.helper keeps listening and the temporary home folders are never removed. I am cutting the limit to 60000, which puts one failing wait at 180 seconds, well inside the watchdog. I will leave a comment saying why, so nobody raises it again.

Destructors cannot cover a hard abort or a crash, so every child process also needs to die with the test process itself. I am adding a helper, endWithThisProcess, in ProcessSupport.h and calling it on process_ before start. Its implementation probably needs a per-platform look. The GUI test's two installer launches need the same call. A test should kill the test process and confirm the helper is gone afterwards.